The S-record line parser and the record formatter each run their own loop over the data bytes: decoding or encoding one hex pair at a time and adding each byte into the running checksum. The same work is written twice. It should happen in one place so both directions stay consistent. The output and what is accepted or rejected should not change.

Right now `parseSrecordLine` walks `dataLen` hex pairs with `Unsigned::getHexByte`. It returns false on the first negative value, stores each byte into the caller's `data` buffer, and adds it to `sum`. `formatRecord` mirrors this with `Unsigned::putHexByte` over `n` bytes, advancing `p` by two and adding each byte to `sum`. Both loops are the per-byte pieces I want to move into `Unsigned` as bulk helpers. The decoder takes the digit pointer, the length, the destination and the sum by reference, and reports failure. The encoder writes the pairs and returns the sum of the bytes it wrote.

I keep the pointer advance at the call sites (`digits += 2 * dataLen`, `p += 2 * n`). That way the helpers do not need to hand a pointer back, and the checksum read and the trailing checksum write stay where they are. For the decoder to behave as before, it must add into the existing `sum` rather than reset it, because the header bytes are already counted. On a bad digit, returning false is enough, since the parser gives up anyway. Adding the encoder's return value into `sum` matches the old per-byte addition. The result is still masked by `~sum & 0xFFu`, so how wide the return type is does not matter.

Tests should check that parsing and formatting round-trip and give the same checksums as before. They should cover a zero-length data field, and a bad hex digit in the middle of the data that still gets the line rejected.